Graphic controls such as labels and speed buttons can only be placed on a full top-level form, because their constructors and parent accessor are tied to the form class. We want them hostable by any container that manages graphic controls, so the controls code no longer depends on the form itself. Canvas and graphic support now live under the graphics area and must be included from there.

Today TGraphicControl, TLabel and TSpeedButton each take a TForm& in their constructors, and the base class stores a TForm& and hands it back from Parent(). The constructor only needs the parent to register the control through AddControl. That couples the controls to everything a form is: window creation, the application host, DPI handling. The form is being reshaped to derive from a control-host base that owns the list of graphic and native controls, so the narrower type is the natural parent. I change the constructors, the stored reference and Parent() to TControlHost&, and the header includes the control-host header instead of the form header. The friend declaration for TForm stays as it is, since the form still paints and routes input to its controls.

Canvas.h and Graphic.h are now included from graphics/ instead of framework/. Any code that calls something form-specific through Parent(), such as ScreenToClient, Dpi or ControlAtPos, still needs a look. It may need a cast or a move of that member onto the host. A test should build a label and a speed button on a form and check that they are registered with it, that painting and hit-testing still follow creation order, and that Parent() returns that same host.